The post-processing stage after the chain runs is slower than it needs to be in its most common configuration. That is fixed tone, gains that don't move across the run, and the droop pair running both lanes together with a non-empty trim. Even then, every sample of a run re-tests switches whose answers cannot change within the run: the extra low-pass, the high-cut choice, the droop's together/trim state, and the per-sample gain evaluation. I want that common case to run without those per-sample decisions. Output must stay bit-identical, and every other configuration must keep working as it does today.

Today postKernel walks run.topCount samples in one general loop. For each sample it computes an e value from run.topStart and run.topStep, picks gains and tone by branching, runs the post filter and droop, and optionally applies extraLowPass and either steep or gentle high-cut. Inside DroopPair::process there is one more runtime test per sample: whether together holds, and whether trimLength is at most zero. The loop already precomputes fixedPostGain and fixedMakeUp at firstE, so in the fixed case those per-sample evaluations are redundant work. The cost comes from switches that are constant for the whole run being re-examined on every sample.

I plan to hoist those decisions out of the loop. Droop's process gets a bool template parameter, trimmedTogether, defaulting to false. When it is true, the together test and the trimLength guard fold away. With the default, existing callers behave exactly as before. In postKernel a generic lambda is templated on withExtraLowPass and an int highCut (0 none, 1 gentle, 2 steep), giving six instantiations. These are chosen once with nested ternaries when toneFixed, !gainsMove, droop.together and droop.trimLength > 0 all hold, and then the function returns. Everything else falls through to the untouched general loop. I prefer this to restructuring the general loop, because the general loop stays the single reference path and the fast path only duplicates its straight-line order. That order is polarity and postGain, postFilter, droop, extra low-pass, the fixed low and high shelves, the tone high and low shelves stepped with toneHighFixed and toneLowFixed, make-up gain, then the high cut. I still need to check this order against the general loop's fixed branch so results match exactly.

On edge cases: trimLength exactly zero must take the general path. The condition requires > 0, which matches the !trimmedTogether && trimLength <= 0 guard. A run with topCount of zero just does nothing. droop.together and trimLength must be readable from postKernel; I should confirm they are accessible members. Any other call sites of process need no change because of the default.

For tests, I would compare output buffers of the fast path against the general path for all six extra-low-pass and high-cut combinations, across several runs so filter and trim state carries over. I would also check that trimLength zero, moving gains, and non-fixed tone still go through the general loop unchanged.